When the probe runs in playback mode, we cannot tell which recorded moment each drawn picture actually came from. A channel's report should give the first and last recorded position it showed. That way the playback tests can check that seeks, speeds and frame steps really land where they should.

Today ProbeView::setImage only tallies live counters under mutex_: the picture count, the first and last labelled timestamps, and the latency sums. Nothing reads the DVR wall-clock time stamped into the picture. For playback I want each view to decode that recorded time with tp::recordedTime. It needs the recording fps and a reference second to resolve near, because the stamp alone is ambiguous. The reference moves while the probe seeks and plays, so I pass a pointer to an atomic that the caller keeps current. I load it relaxed, since an approximate anchor is enough. Copying a fixed value at configure time would go stale.

recordingFps_ set to 0 means live, and it skips the decode entirely. A failed read (rt.ok false) counts nothing. The position is second * fps + frame, with -1 meaning none read. ProbeViews needs a matching setRecording that covers all views. The report prints these positions as HH:MM:SS.ff. The test should pin firstRecorded to kAt * kFps, require recordedRead to be above zero, and check that lastRecorded moves backward under REW.